Transfer status today is plain English text. The receiver builds it by string concatenation and decides things by comparing literals such as "Cancelled from keyboard" or "Timeout". A misspelled string breaks those checks without any error. Status should carry what happened plus its values, so it can be compared reliably and worded in one place.

Right now the receiver's Refuse takes a status string and stores it both in status_.statusMessage and in endStatus_. CreateReceived builds texts such as "Saved as " + name and "Unable to create " + name + ": " + reason. FailureReason then branches on whether statusMessage equals "Cancelled from keyboard" or "Timeout". Those literal comparisons are fragile. The window also has to track the shown message as a string. I am replacing the text with a structured TransferNote: a Say kind plus a position, a text and a detail. StatusWords turns a note into words using one table. I could instead keep the strings and add an enum alongside them, but then the two could drift apart. A single value that both compares and renders avoids that.

In this class, Refuse's parameter and endStatus_ become TransferNote. The empty default note means "nothing to say", just as an empty string did. All callers in the receiver and the transfer window change to build notes. The window redraws only when the note differs from the one shown and is not kNothing. Tests should pin down StatusWords for each kind that carries values, for example "Resending from : 4096" and "Unable to create a.txt: Permission denied", and check that an empty note renders as "".